The terminal frame encoder has several problems. When a cell changes to the left of where the cursor stopped on the same row, the encoder writes the glyph at the cursor instead of moving back, so the screen comes out wrong. Scrolling in the viewer only uses a scroll region when moved lines match their old position exactly. Lines carrying the viewer's frame marks over article text therefore get fully redrawn. Long blank stretches in mid-row are drawn cell by cell. Unchanged frames still cost a full cell comparison. I want correct output and fewer bytes.

In `draw_row`, a changed cell that is not at the cursor goes to `fill_is_cheaper`. That function only bails out when the cursor is on another row, at column 0, or past `columns`. If the cursor sits to the right of the target on the same row, its loop adds nothing, so the cost is 0. Zero is always no more than the move, so it answers "fill". The `while (shown.column < column)` loop then does nothing, and `draw_cell` writes at the cursor, not at the target. That is the wrong-place glyph. The fix is to let fill only go forwards, returning false when `shown.column >= to`. With that guard, `draw_row` no longer needs its separate "already there" branch, because a `move_for_drawing` helper does nothing when the cursor is already in place. A test should change a cell left of where the last frame stopped, check that the output is short, and check that the emulator shows the grid.

Erasing is all-or-nothing today. `erase_pays` only fires when every cell from the changed one to the end of the row is blank in one background, and more than three of them changed. I'd rather measure the blank run from the changed cell with a `blank_run` helper. The run stops at a non-blank or a background change, and it is zero under blink, because erased cells carry no blink. A run reaching the end still uses `ESC[K` above three changed cells. A run ending mid-row can use ECH, a counted `X`, when the terminal has it. Its cost is the count plus the move after it, so I require more than ten changed cells. ECH leaves the cursor in place, so I must update `shown.grid` for the run but not `shown.column`. For this, the terminal description needs a new capability: terminfo `ech`, trusted only together with `bce`.

`best_scroll` first counts changed rows using `changed_cells`, which does a `looks_same` walk over every cell. I'd add `row_identical`, a plain byte `std::equal` on a known row. That makes the common unchanged frame cheap. It only works if `shown.grid` holds the grid's exact bytes. So after drawing a row, I copy the whole row in. Otherwise a blank whose invisible foreground differs would keep the row looking changed forever.

The scroll search only moves a row when its fingerprint and its cells match the source exactly. One frame mark on a line breaks the run, and the viewer falls back to redrawing. I'd drop the fingerprint and price each row with `repair_cost`. It counts the cells differing from a given source row. A source of 0 means unknown, and then every cell differs. Cells in the row's blank tail count as at most 3, the price of an erase, when erase fills. The `blank_tail` helper finds where that tail starts and returns 81 when there is none. A row's gain is its in-place cost minus its cost from `row + lines`. Rows the move leaves blank are charged the difference between the unknown cost and the in-place cost. This replaces the old `unknown_row_cost - changed`.

Because gains can now be zero or negative, I can't simply extend a run while rows match. For each start row I grow `last` over the movable sources and keep the best saving. On a tie I prefer the tighter region, so a scroll does not swallow rows it gains nothing from. This is quadratic in rows for each shift, which is fine at this screen size. The remaining differences are drawn afterwards by `draw_row`.

Tests should show that viewer scrolling by one line, and by several, uses a scroll region and sends less than a fixture with `scroll_region` off. They should also check that the emulator shows the page exactly after each step.